When an SVG saved by Adobe Illustrator puts a foreignObject that asks for an Illustrator extension first inside a switch, followed by a g holding the real drawing, the reader chooses the foreignObject and draws nothing. That branch should be skipped so the following drawing is used.

Right now the switch handling in Walker::Visit walks the SVG element children and visits the first one, treating every condition as met. In Illustrator output the first child is a foreignObject that carries requiredExtensions. That child gets picked, renders nothing, and the loop stops, so the fallback group after it is never reached.

I will make the loop skip any child this reader cannot honour. That covers foreignObject by name, and any child whose requiredExtensions attribute, once trimmed, is not empty, because this reader supports no extensions. Features and languages remain treated as met. I am not adding real extension matching because there is nothing to match against. A requiredExtensions attribute that is present but blank does not cause a skip. The comment should describe the new rule. The test should put Illustrator's foreignObject before a g holding one stroked line and expect exactly one drawn element. The existing two-line switch case should still count 1.